The Sunday-service ministry module (number 011, 主日圣工管理) is written against identifiers spelled in Chinese: the column list, the group list, the helper that builds one service's inputs, the roster picker sources, the ministry module class, the designated-initializer fields of its values, and the library's entry function. This mixes badly with the English frame and forms API around it, is awkward to type and search, and is out of step with the other ministry modules moving to English names. It should read in English identifiers, with every caption, field name, table name and window layout it shows or stores left as it is.

This file describes one module library: a three-column layout, four group boxes (summary, morning prayer, morning service, evening service), and a call to designedModule with its design record and window geometry. Nearly every name the code itself defines is Chinese: k列, k分组, the helper 礼拜 that builds one service's six boxes from a "when" prefix, the shared pickers k堂委, k诗班 and k证道, the class 事工模块, the MinistryValues members 增改大小, 增改分组, 按钮, 查找大小 and 结果, and the exported hv::kit::模块定义. None of this is wrong at run time; the trouble is readability and consistency with English-named neighbours such as InputGrid, choiceInput and designedModule.

I am renaming identifiers only, never string literals. The quoted text is data: field names like 早上教唱诗歌人 are built by concatenating the "when" prefix with a column name, captions are what users see, and the table and report-template names point at the database and the .grf files. Changing any of those would break stored records, so strings such as "分组框1", "晨祷领会人" and "主日圣工信息表.grf" stay byte for byte. The names I pick follow meaning: kColumns, kGroups, serviceInputs, kCommittee, kChoir, kPreachers, MinistryModule, and editSize, editGroups, saveButton, findSize, results for the values. Since 按钮 holds only the save button's place (the header comment says 返回 sits 136 to its right), saveButton is more exact than a plain "button".

This file cannot change alone. The shared pickers, MinistryValues and the class live in the ministry header, so that header changes together with it, and its opening comment, which names the class, should be updated too. The frame base class 记录模块 gets the English name RecordModule there as well, and the two overrides become loadForModify and checkBeforeSave; their definitions in the ministry source and the base declarations in the frame have to follow. The entry point moduleDefinition is declared in the kit and probably found by every module library and by whatever loads them, so every module defining 模块定义 must be renamed at once; I still need to check each of them, including the funeral, visiting and canteen-group modules, which use the same fields plus buttonGroup, findGroups and groupTitle. Types like 增改窗口 and 记录集 belong to other layers, and I leave them alone here.

Among the less obvious places, the morning and evening groups both come from the one helper, so its rename touches two call sites. The closing-prayer and morning-prayer pickers list two sources in order, committee then choir, and that order should stay the same. Designated initializers must follow declaration order, so the renamed fields keep their relative positions in MinistryValues.

For checks, building every module library proves no old name is left behind. Beyond that, a test should pin down that this module's definition is unchanged in substance: number 011, the table name, the twelve field names made from the 早上 and 晚上 prefixes, the group rectangles, edit size 510 by 350, save button at 147, 290, find size 510 by 500, and result list at 10, 285, 490, 180. The module loader should also still find each library's definition under its new name.